The program reads its command line piecemeal: each part searches the raw argument list for its own flag. Unknown or malformed options pass silently, and there is no help or version answer. The command line should be read once, with help and version answered and bad options refused.

Today main hands QApplication::arguments() to InstallGameFiles and InstallUciEngine, and each scans the list itself. InstallUciEngine looks up "--engine" with indexOf and takes the next entry. main checks contains("--self-test-data"). Nothing rejects a typo or a missing value. The tests have to fake a whole argv such as {"chesszel", "--engine", path} just to name an engine. I will read the line once into a small options record that has an EnginePath and a SelfTestData field. The reader also returns an action: run, help, version or refuse. Help and version get answered before QApplication is built, so they need no display. Refusal goes to stderr with a failure exit.

The installers then take the record instead of a QStringList. A blank EnginePath still falls back to the saved setting. Every caller changes with them: main, the UCI tests, and this help test. The help test only needs defaults, so it passes a default-constructed record. A test of the reader should pin down a few things: "--engine" without a path is refused, unknown flags are refused, and help and version return text without running the program.